The sandbox's replacing write keeps its own copy of the temp-file, write and rename sequence. It should share the project's common file replacement, with no flush to disk (the data only saves work and is checked on use), so the two cannot drift apart.

Today write_file_replacing does the whole job by hand. It creates a temporary beside the path with files::create_temp_beside, creating the parent directories and retrying when that fails with ENOENT. It then writes with write_all, closes, renames over the path, and unlinks the temporary on any error. files::replace_file already does the same dance but always fsyncs and insists on a mode. So I am giving replace_file options instead of its two positional arguments: an optional mode, keep_mode, and a sync flag. With no mode, the temporary is opened 0666 so the umask decides, which is probably what a plain write here should get. The helper then asks for sync off and no mode.

The retry changes too. An ENOENT from replace_file can now come from more than the missing parent, so I only make the directories when the parent is not already a directory; otherwise I rethrow. PathError still converts to sb::FsError, but a rename failure now reports only replace_file's path. Another difference is that a symbolic link at the path is now refused with ELOOP; I need to check whether callers care. The other callers (the Python replace_text binding and the tests) move to the options form. A test should pin down that the umask governs the mode when none is asked, with sync off, and that a write into a missing directory still succeeds.